The scanned form shown under a printed page always sits with its top-left corner at the page origin, so it cannot be lined up with the real paper. The scan needs to be placeable at a chosen position on the page. Separately, report fonts should be resolved the same way everywhere, including faces the report bundles, instead of by plain family name.

Right now renderPage draws options.background at QPointF(0, 0) on the page. It is sized from its pixel count and backgroundDpi, at half opacity. The designer view likewise draws its scan at the origin. Scans seldom start exactly at the paper corner, so the preview overlay drifts from the form. RenderOptions is getting a backgroundAtMm point, and the designer gets a scan position too. I only need to use that point as the top-left of the mm rectangle, still passed through paper.rect. Because it defaults to a zero point, existing callers keep their current placement. The offsetMm shift stays on objects only. The scan is the paper itself, not printer drift. Callers that set the background still need a look so they pass the offset along.

objectFont builds its font with QFont(object.fontFamily). That skips any mapping the project does for embedded or aliased faces. I'll route it through reportFont from font_faces.h and keep the size, bold and italic settings as they are. A test should render with a non-zero backgroundAtMm and check where the image lands. Another should check that objectFont matches reportFont for a known family.